When an ID3v2 tag's size field is wrong, the audio is located in the wrong place. The field may claim more bytes than the file holds, or audio such as an MPEG frame sync may sit after the last frame but before the claimed end. The audio start should then follow the tag's real end, just after its last frame. When that end cannot be known, saving should be refused with a clear message instead of damaging the file.

Today `AudioStart` always returns the header size plus `TagSize`, plus the footer when there is one. It trusts the size field completely, so a bad field hides the first audio frames or points past the end of the file. `ReadFrames` already learns where the last frame ends through `framesEnd`. I will remember that point as `trustedTagSize_` when the field is shown to be wrong, and have `AudioStart` prefer it. `AudioStart` also becomes public, probably because callers and tests need the real audio offset. The field counts as wrong in two cases: the claimed tag runs past `fileSize_`, or nonzero bytes follow the frames inside the claimed span and there is no footer. A trailing ID3v1 record that the size wrongly swallows is excluded from that check, so it stays a record.

There is one hard edge. With unsynchronisation on a 2.3-or-earlier tag, frame offsets refer to the decoded bytes, not to file positions. In that case I cannot trust `framesEnd`. If the size also overruns the file, I store a reason in `saveRefusal_`, and `Save` throws it. Both fields are reset on every read. Tests should cover an oversized field, sync bytes before the claimed end, a tag that is only padding (unchanged behaviour), and the refused save.